The rover upgrade tests declare their own file-local colour names, black and red, in an anonymous namespace, only to build the expected status texts. These local names can collide with or duplicate names the upgrade code brings in, and they hide the exact values being checked. The tests should state the expected colour values directly and assert exactly the same results as before.

Two tests in the file use the local constants. StatusReplyStillQueuedAtTheStartIsDropped expects the error code to be an empty StatusText in black (0x000000). AnotherMcusFirmwareIsRefusedBeforeThePortIsTouched expects the last status to be "设备类型错误!" in red (0x0000FF). The constants are typed as platform::window::ColorRef. The upgrade code around the tests is being reshaped: on the base side, kBaseUpgradeTable and its includes for FirmwareUpgradeTable and BaseControlIds are going away. I'd rather the test not hold its own aliases for colours that the production code names somewhere else, so that the two can't quietly drift apart or clash with a name that comes in through the harness.

I could import a shared colour header instead, but I haven't confirmed that one exists or that the test may depend on it. Writing the literals inside the StatusText braces is the smallest step. I need to check that a plain integer literal still converts cleanly into the colour field of StatusText. Both assertions must keep the same values, 0x000000 and 0x0000FF, and the same text, so the tests' behaviour stays the same.